When a batch conversion fails, each failed job should get a one-line reason that names its file. Today that reason comes from temporarily rerouting the whole process's standard error into a memory file and reading it back. That depends on Linux-only calls and catches anything else printing to standard error during the job. Messages from libpng's own default handlers may also reach standard error outside the loaders' control. Image loading and writing messages should reach the failing job's reason directly, with the same wording, and still go to standard error when no job is collecting them.

Right now every loader speaks straight to standard error. The image front end uses fputs, fprintf and perror for size limits, header read failures, unrecognized formats, the piped-PNG limit and fmemopen failures. The PPM reader does the same for malformed headers, out-of-range maxval, oversized samples and short rasters, and the PNG reader does it for implausible sizes and allocation failures. The batch tool's Run_Job wraps each job in Stderr_Capture. That class flushes stderr, makes a memfd, dups the real descriptor away, dup2s the memfd onto STDERR_FILENO, and later preads everything back into a string that One_Line flattens.

This is the root problem. The only way the batch tool can learn why a job failed is by hijacking a process-wide descriptor. It depends on memfd_create and mman/unistd, and it cannot tell our messages apart from anything else written to fd 2 in the meantime. libpng is created with null error and warning handlers, so its default handlers deal with those messages, probably by printing to standard error. Whether that output lands in the capture depends on the descriptor trick.

I'll put in one reporting entry point, Report, which takes a printf-style format. It appends to whatever Report_Capture is active and falls back to standard error when none is. Report_Errno replaces perror and should produce the same "prefix: reason" form from errno. It has to read errno before doing anything that might clobber it. Every call site keeps its exact message text and trailing newline, so One_Line still trims and joins as before. Run_Job then becomes a Report_Capture whose text member goes to One_Line, and the memfd, dup, dup2 and pread code goes away along with its includes. I choose explicit routing over keeping the redirect and hardening it. The redirect can never be made selective, and a capture object that owns a string is easier to reason about. Using an ostringstream or a callback per loader would mean threading a parameter through ReadDataFromFile and every reader. A scoped capture keeps those signatures untouched.

For libpng, I'll pass Report_PNG_Error and Report_PNG_Warning to png_create_read_struct through a small PNG_Messages header. The warning handler just reports. The error handler must report and then leave libpng's control the way libpng expects, probably by longjmp to the jump buffer that the guarded functions set up. If it returns normally, libpng falls back to its default error handler, which prints the message to standard error before jumping. Since the file's rule is that guarded functions hold no objects with destructors, the handler should format into a fixed buffer or hand off to Report without leaving anything live across the jump. I still need to check how Report builds its text so that no allocation is in flight when the jump happens.

Edge cases include several messages in one job, such as the piped-PNG limit followed by "Failed to read image content.", which should come out as a single line. A capture that is destroyed must restore whatever capture was active before it, or none. Report must behave when no capture exists, as in the single-file CLI path. Other writers and tools that currently print to stderr probably need the same conversion, or their reasons will vanish from batch output. I need to look for remaining fputs/fprintf/perror calls on stderr in load and write paths.

Tests should check that a batch job with a truncated PPM, an unrecognized header, or an oversized image yields a reason carrying the exact message text on one line. They should check that a missing file's reason includes the errno description. Nothing should reach the real stderr while a capture is active, and output should still reach stderr when no capture is active. A corrupt PNG should produce a libpng-originated message in the reason rather than on the terminal.